The options test file and the options header are not laid out the way the project's formatter now wants them. Running the formatter rewraps them, which leaves noise in unrelated diffs. Both should already be in the formatter's style so that later changes show only real edits.

The equality operator for Options in the test compares every field: data_dir, windowed, zoom, keep_aspect, vsync, mute, record_path, still, still_seconds, still_path, scale, fps and quality. It is wrapped at a narrower width than the formatter now fills, so it breaks after zoom where one more comparison fits. In the Options struct, the trailing comments on record_path and still sit one column further right than the neighbouring comments the formatter lines up. Nothing is wrong in behaviour; only the layout differs from what the formatter writes. I could rewrap these lines by hand or fence them off from formatting, but letting the formatter decide keeps them stable the next time anyone runs it.

The risk in a pure reflow is quietly dropping or duplicating a comparison. I check that the same thirteen fields are still compared, in the same order, joined only by &&. The tests do not change and should pass exactly as before. A formatting check in the build would keep this from drifting again, but no new unit test is needed.